A long acquisition run draws each trace by handing the graph one two-point segment at a time, and the graph quietly glues segments into one growing plot when one starts where an earlier plot of the same attributes ended. That guess is fragile, every point is copied into the UI, and the Qt graphs drop the oldest points once a curve grows past its cap, so long runs lose their beginning. Strip charts only ever hold one screen of copied points. The program should be able to hand a graph or strip chart its own growing data and have it drawn in full as it grows. Colour schemes should also carry the rules for drawing trace and text colours, not just day or night.

Today PlotXY does two jobs. It draws a plot of its own, but a two-point call that starts where an earlier plot of the same attributes ended is treated as a continuation and returns the earlier handle. The panel tree works this out through plot_continuation.h, and the backends get a `continued` flag in Draw. In the Qt backend every point ends up copied into QCustomPlot or a TraceCanvas series. Curves there keep at most kMaxPlotPoints (100000), series share a budget, and the oldest points are dropped first. Strip charts keep one screen of points per trace. So the run's data sits in two places, and the graph's copy is trimmed.

The cause is that the interface only knows about points. I want a second kind of plot that holds a shared, read-only Curve (curve.h): PlotCurve takes a `std::shared_ptr<const Curve>`, a CurveKeys saying whether the keys go on X or Y, and the usual attributes. The graph keeps the pointer and reads it whenever it draws. CurvesChanged tells a control that its curves grew or changed, so it can draw only the new points of a curve that merely grew. For strip charts, SetStripCurves hands over up to kMaxStripTraces curves keyed by point number. The chart shows the last PointsPerScreen points and scrolls as they grow. Points given to PlotStripChart still work for recalled states and previews, and they take the curves' place. ClearStripChart clears both. With curves doing the growing, PlotXY goes back to one plot per call with copied points, and the continuation heuristic and kMaxPlotPoints can go.

I could keep the continuation rule and just lift the point cap, but the guessing would stay and so would the double storage. Passing ownership of a vector on each call would mean copying or locking. A shared const curve with a revision lets the graph tell growth from change without the program knowing anything about the drawing.

Panel state files and headless tests still expect plots as lists of segments. So both backends should report a curve the same way, through a shared CurvePlot helper. The reported points are the curve's points as segments drew them. A curve put up with fewer than two points starts with its first point twice, a segment of no length, until it changes. Update tells growth from change. The headless PlotCall log records the curve as put up, then each segment it grew by (from its last point to its newest), or the whole curve again after a change. StripCurvePoints gives a strip chart's shown points: the last pointsPerScreen + 1 of each curve, with the traces interleaved.

Appearance changes too. SetColorScheme takes a `shared_ptr<const ColorLook>` (color_look.h) whose rules give trace and text colours. A null look means colours are drawn as given, by day. Headless stores `look->scheme()`, or Day when there is no look. The Qt plot's ApplyScheme follows the look now in force. The header needs `<memory>` and the new includes, every caller of SetColorScheme needs a look, and every caller of the continuation behaviour needs a curve.

Tests should pin down the headless reporting. They should cover a lone-point curve reported twice, then replaced once it changes, and growth logged as single segments. A changed curve should be logged whole, and CurvesChanged should count as a refresh. Strip charts given curves should report exactly the last pointsPerScreen + 1 points per trace, interleaved. PlotStripChart points given after curves should replace them. A null look should report the Day scheme.